When either meter driver dumps a reading to a file, hp34401a_readToFile or hp3478a_readToFile, and the target path is not a regular file, the call can misbehave. A FIFO with no reader, a directory, or a symlink pointing at a FIFO are all examples. A FIFO in particular can leave the call hanging while it opens the target. Both dumps should refuse such a target right away, before touching the instrument. They should return the usual file-open error status, report a count of zero, and leave the FIFO in place as a FIFO. A regular file should still be written as before.

Today the dump paths open the output by name and then read from the instrument in chunks. Opening a FIFO for writing with no reader on the other end blocks, so the driver thread can stall indefinitely. A directory should already fail to open. A symlink to the FIFO blocks the same way the FIFO itself does. The existing FileTransferInChunks test already checks a missing folder, which returns make_status(0xBFFC0800). The fix is to have both meters open the target the way the other drivers are being moved to. That means opening without blocking, checking that the file is regular after following the link, and refusing otherwise with the same file-open status and count set to zero. The check has to come before any instrument read.

I'm not using a stat-then-open check. It races, and a FIFO can still be swapped in between the two steps. Unlinking and recreating the file isn't an option either, because it would replace the FIFO with a regular file. That is exactly what the shared text-file helper now guards against, and it probably offers the regular-only open to reuse. The link case matters because following the link must still end at the FIFO and be refused, not write through. I should also confirm that both meter implementations set count to zero on this early return.

The test lives outside the fixture because neither dump needs a real session here, so it passes session 0. It builds a temp directory holding a FIFO, a folder, and a link to the FIFO. It loops over both dump functions and all three targets. Each call is wrapped in returns_without_waiting from fifo_guard, which guarantees a hang shows up as a failure rather than a stuck test run. The test checks the status, checks that the count is zero, and finally uses lstat to confirm the FIFO is still a FIFO.